When `qor export` cannot write a page, it prints the Japanese window text instead of an English message with the system's reason. Its usage text also does not say what the exit codes mean. The command-line message should say what failed, on which path and why. The usage should document the exit statuses, including that pages written before the failure stay on disk.

Today RunExport passes a `failedPath` out-parameter into ExportStory. When a FileError comes back, it prints `e.what()` and then appends `: failedPath` whenever the message does not already contain that path. `what()` is the Japanese text meant for the window, such as "ストリームへの書き込みエラー". So a user at a terminal gets that text with a path tacked on, and no errno reason. FileError now carries its step, path and errno, and `Describe()` builds "cannot create X: reason" or "cannot write X: reason" in English. So the out-parameter and the substring check can both go. I print `"qor export: " + e.Describe()` instead, which matches what map and convert now do. ExportStory's signature has to drop the `failedPath` argument, and that still needs checking, along with any other callers. When a FileError has no path, Describe says "the file", so the message stays readable.

I also add the exit statuses to PrintExportUsage. 0 means done. 1 means the story does not load or a page cannot be written, and pages already written stay. 2 means a wrong call. A test should pin down the English stderr line for an unwritable output path and the exit status of 1.